Several test sources no longer match the project's clang-format style. Some lines run past the column limit, a path expression is not indented the way the formatter wants, a short initializer list with a trailing comma sits on one line, includes are out of order, and trailing comments are padded unevenly. This makes any automatic format run produce noise unrelated to real edits, and makes reviews harder. I want the test files brought into line with the formatter with no change in behaviour. One hand-laid table of expected settings keys should keep its one-line-per-section layout.

In the profile file test, a few spots disagree with what clang-format produces. The temp-folder path in the fixture setup continues the `/` expression with a shallow indent where the formatter aligns it under the right-hand side. The `writes` vector in `ManyKeysInOneWrite` packs three `ProfileWrite` entries on one line even though it ends in a trailing comma, so the formatter puts one entry per line. The `writeStrings` call that checks a refused name ends the batch, and two `EXPECT_` lines in `NeverWritesThroughALink`, are longer than the column limit the other tests are wrapped to. Nothing in any of these is wrong as code. It simply differs from the formatter's output.

I am reformatting rather than hand-tweaking because the rules already exist. Matching them exactly is what stops the next format run from touching these lines again. So each spot gets what the formatter emits: the call argument wraps onto its own line, the streamed `<< c.name` messages move to a continuation line, and the vector breaks per element. I am not changing any literal, expected value, or assertion. The test data, including the CRLF strings and the refused empty key, stays byte-for-byte the same.

The same pass covers the sibling test files. In the settings test, `<functional>` and `<fstream>` are swapped into sorted order. The one-line `SetUp` body collapses, and long calls wrap. The `expectedKeys` list is a deliberate exception. It is laid out one line per section, `Window`, `Log`, then `Main`, to mirror the file, and the formatter would reflow it. So I fence it with clang-format off/on and add a short comment saying why. In the byte-table test, the trailing comments after the code page 932 constants get realigned and the long case rows rewrap. I leave those byte strings exactly as they are. The browser typing test only needs line wrapping.

Since behaviour does not change, no new test is needed. What matters is that every suite still builds and passes unchanged, and that a format run over these files afterwards reports nothing to change.